The curve window is hard to use without a mouse or with a screen reader. Tab never reaches the plot, so nobody can learn that it can be driven from the keyboard. Messages about saving or copying appear silently, and the pause button's spoken name can lag behind its "Pause"/"Reprendre" text. The reading under the cursor is only visible, never spoken. The curve tools also keep showing stale notes or models when the selected run's notes or models change. The window should be fully usable from the keyboard and by ear, and it should always show the current run.

Right now the constructor gives the plot a name and a description that only mentions the wheel and dragging. The tab order ends at the "show all" button, and `lastInFocus_` points there. So the plot never takes focus from Tab, and any tool buttons added later chain on after that button. The message label has a fixed accessible name "Message" and a fixed description. `showMessage` changes the visible text and colour, but a screen reader is never told. `updatePauseButton` changes the text but leaves the accessible name alone. `showReading` only fills `pointerLabel_`. The tools row sits inside the `view` row next to the pointer label.

First I make the plot the last stop in the tab order and set `lastInFocus_` to it, so tool widgets are inserted after it. The plot's description should then tell the user about the keyboard: arrows step from reading to reading, Page Up and Page Down move by ten seconds, Shift with them picks a range, plus and minus zoom. Those actions belong to the plot view and the cursor helpers, such as the stepping and zooming functions in the axes code. I need to check that the wording matches what they actually do. `showReading` should also put the current reading into the plot's accessible description, with the parts joined by commas instead of the wide spacing used on screen. That way a screen reader says what the keyboard cursor is on.

For messages, I could put a live-region role on the label. But Qt's support for that varies across platforms, so I would rather have an owned `SpokenNotice` member that speaks directly. `showMessage` keeps the label's accessible name equal to its text, or "Message" when the text is empty, and sets the description to "Échec" on failure. It announces only when the text is not empty. The constructor calls `showMessage(QString(), false)`, so an empty message must stay silent. I am fairly sure `announce` is reachable from the window, through the base class or the notice, but I still need to check. The window also gets an explicit Window role. The pause button's accessible name follows its text every time it is updated.

The layout changes too. The tools move out of the `view` row into a row of their own under it, and I add a vertical `readouts_` area under that, above the message. Tool readouts need the width, and the pointer label already takes the stretch in `view`. `addToolButton` should go through one shared helper that adds the widget to the row and chains it into the tab order. Non-button tool widgets can then use the same path.

Stale tools come from record signals that nothing forwards. When the record is cleared, I emit `toolRunChanged` as well as refreshing the plot. For `notesChanged`, `modelAdded` and `modelRemoved`, I emit it only when the run is `record_.selectedIndex()`. Changes to other runs must not cause redraws.

Tests should check several things. Tab from the "show all" button reaches the plot, and a tool button added later comes after the plot. A failed save gives the label the message text as its name and "Échec" as its description, and triggers exactly one announcement, while the empty initial message triggers none. The pause button's accessible name flips together with its text. After `showReading`, the plot's description holds the comma-joined reading. A notes change on an unselected run emits nothing, and one on the selected run emits once.